When a form XObject or tiling pattern gives its /Resources as an indirect reference rather than an inline dictionary, its content does not draw with the right resources: fonts, images and colour spaces it names are probably not found. Such references should be followed so the form uses its own resources. A reference that leads nowhere should fall back to the calling stream's resources, as a form with no resources does today.

Right now ProcessPatternStream hands `res` to the nested parser's Scanner as it is. The only fallback is for a null `res`, which is replaced by the caller's `resources`. When the form's /Resources is a PDF_INDIRECT, the scanner gets the reference object instead of a dictionary, so lookups through it probably come up empty. I want to resolve the reference with ParseIndirectObject, using the xref and the refNum of the PdfIndirect. The ordering matters. An unfiltered stream is read straight from the document's own file, and parsing an object moves that file's position. So I have to resolve the resources before the stream is positioned, not lazily once the scanner is running. Because of that, the token buffer `buf` moves up so the resolution and the Scanner call can share it.

If the reference resolves to nothing, `parsedResources` stays null and the existing fallback to the caller's resources applies. That fallback remains valid while the caller's scanner runs. I own the parsed object and free it at the end, next to `nested` and `owner`. Deleting a null pointer is harmless there. Tests should cover two cases. First, a form with indirect /Resources and an unfiltered stream must render its font or image and read its content correctly. Second, a dangling reference must draw with the caller's resources.